When settings are imported without a server list, startup currently tells the user the settings are unreadable. A missing list should simply mean no servers: start with an empty list, show no prompt, and save whatever servers the user adds when the program exits.

At present, readServers opens the Servers key with KEY_READ. On any failure it calls reportUnreadable and returns an empty list. The result is that a key that was never written looks the same as one that is broken or access-denied, and the user gets an unreadable-settings prompt for a normal import case. The fix is to check registry.GetErrorCode() and stay silent when the error is ERROR_FILE_NOT_FOUND. Every other error is still reported. I prefer this to creating the key on read: the write path at exit probably creates it already, and reading stays side-effect free. The header comment on readServers needs updating to describe the new contract.

The test deletes the Servers key before starting the tree. It asserts that no prompts appear and that both the active and available roots are empty. It then adds a server, releases the tree, and checks that the value was written under Servers. That last check pins down the "created at exit" part of the behaviour.